Phone numbers in the group event transfer record are handled as raw bytes. The in-memory text is meant to be UTF-8, but the record is read by code that expects the ANSI (CP932) code page. Non-ASCII numbers are therefore stored in the wrong encoding. Cutting to the field length can also split a double-byte character. Packing should store CP932, unpacking should return UTF-8, and a cut should never leave half a character.

Right now PutShortString writes the bytes of the std::string as they are, keeping min(size, maxLength) bytes. GetShortString hands the stored bytes back unchanged. That worked while PhoneNumber carried CP932. The call-request side is moving PhoneNumber to UTF-8 by converting with Cp932ToUtf8 before trimming, so the record now receives UTF-8. It would then put UTF-8 bytes where the ANSI code page is expected, and a plain byte cut could land inside a character. My plan is to convert to CP932 at the boundary, inside PutShortString and GetShortString. Every short-string field then gets the fix, not only the phone number. For the cut, I walk the CP932 text one character at a time, treating a byte that passes IsCp932LeadByte as two bytes wide. I stop before any character that would go past maxLength. The length byte still records the byte count.

One edge case is a lead byte at the very end of the text with no trail byte after it. Its width of 2 could reach past the end of the text, so I clamp the length to text.size(). The tests should pin down three things. The first is a round trip of "電話0312", where the length byte is 8 and the first byte is 0x93. The second is nineteen zeros followed by one kanji, which should come back as just the zeros. The simulator test should now expect UTF-8 output.